In page layout mode the editor does not paint the document as pages. Each page should get a frame around its paper, and its text should be drawn inside the page's text area rather than at the usual editor origin. When line numbers are on, the gutter should sit just left of the page's text, with one number per text row. Each page should also show its header and footer, for example "page 1 of 1". Without this, page layout mode does not preview a printed document.

The paint tests already cover the page-break view, where a dotted line marks where a page ends. Page layout mode (ptPageLayout) needs more than that. I probably have to make the paint path ask Pages() for each visible page's PageRect and TextRect. Then the view frames the paper one pixel outside PageRect and moves the text origin to the TextRect's top-left. The gutter should then be drawn relative to the page's text left, not the window's left edge. That gives an x of text.Left minus editor.TextLeft() plus the gutter's own offset. Headers and footers come from the page object rather than from fixed strings in the view. I could special-case the page-break code and draw pages there. Offsetting the existing line and gutter drawing by the page's rects seems simpler, though, because the normal paint code stays in one place.

Edge cases: the frame is inflated by one pixel on each side, so its size is the page's width and height plus 2. Line numbers must land only on the text's rows, and only in the shifted gutter column. The test sets up five lines with line numbers visible and switches to ptPageLayout. It then checks four things: the FrameRect call, that "line 0" appears at text.Top and text.Left, that the number 0 sits in the shifted gutter column at text.Top, and that exactly five numbers sit in that column. It also checks that a "page 1 of 1" header or footer string is painted.